When a user edits a drawing material's swatch and renames it to the name of another material already in the drawing, the store is refused silently. Nothing changes, and the user gets no word why. The command line should say that the name is taken, and that the material was not renamed and the edit was not stored. New materials given a taken name are already reported this way.

In ReplaceDrawingMaterial, when the name changes, the code looks up another material under the new name with FindMaterialReference. If one exists, it returns 0 at once so the other material isn't overwritten. The refusal itself is right. The problem is that it is silent: the caller returns too, no swatch numbers change and nothing is posted, so the user sees an edit that simply vanishes. I'll keep the early return exactly where it is, before anything is sent, and print a line with acutPrintf first. The line names both the existing material (new_name) and the one left unrenamed (current_name), so it matches the message the bars give for a new material. That needs aced.h included. The text starts and ends with a newline, so it sits on a line of its own.

A test should rename the brick's swatch to the wood's name and store it. It should check that the message appears in the output, that neither name gets a swatch number, that the brick keeps its name, and that the wood's colour is unchanged. It should also check that nothing is posted for a refresh.